When a run that writes files (crop, set, undo) is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies silently. The user cannot tell which input it was on, or which files were written. It should end with one line saying that it was interrupted, on which file ("n of m"), that the files reported saved are saved, and that every other file is as it was. It should still end by the signal.

Today the signal handling sits inside the replacing-file code. removeOnInterrupt installs removeTempsAndDie for SIGINT, SIGTERM and SIGHUP, but only where their action is still the default one. That handler unlinks the temporaries noted in gInterruptedTemps, restores SIG_DFL and re-raises, and it prints nothing. I am moving the catching into an interruption module, reached through catchInterruptions and setInterruptionNotice. ReplacingFile keeps only removeInterruptedTemporaries, which does the unlinking. Adding a second handler in the CLI would not work: both would compete for the same signals, and the "still default" check would stop one of them from being installed. A single handler has to remove the temporaries, write the notice and re-raise.

In the CLI, sayHowFarOnInterruption catches the signals and sets the notice before each file. runUndo, runSet and runCrop call it, and work out the index from the element's address in inputs. The notice is built ahead of time because translation and formatting cannot run inside a signal handler. It probably needs to be stored so the handler can write it with write(2). The crop test should redirect stderr to a file and expect exactly "kalvet-host: interrupted while working on <input> (1 of 1): the files reported saved are saved, every other file is as it was" plus a newline. It should still check that the process ends by the same signal and that the output folder is left empty.